The desktop startup code reaches this computer's keys through a process-wide key store and cached identity. Two installations therefore cannot run side by side in one process, which tests need. Tests also have to register and reset global state. Migrating a former helper program's keys and checking that the device key can be read should act on the installation's own settings and identity, not on globals.

Right now chooseDesktopBackends registers platform.keys with KeyStore::setStandard. migrateFormerHelperProgram reads Defaults::standard() and KeyStore::standard() and calls LegacyHelperLocation::standard(). identityReadableOrQuit asks the free deviceSigningKey(), which probably caches its result. MailIdentity::standard() reads the same globals. A test rig has to set the standard key store and call resetIdentityCache around every case. Any cached key goes stale when migration brings keys into the key store, and that is the root of the coupling. I'll make these functions take the installation's Defaults and DeviceIdentity as parameters. WickerlaneApp builds one DeviceIdentity over options_.platform.keys and passes it to migration, the readability check, HostController, ViewerController and MailIdentity::of. MailIdentity::of also receives the defaults and the computer name explicitly.

One edge case is migration. When migrateMergedApps reports that it moved something, the identity must forget any key it has already read, so a later read picks up the migrated key. Defaults::setStandard stays for now. In the header I'll forward-declare Defaults and DeviceIdentity and reword the comments. Tests should check two things. First, that after migration the identity yields the migrated key. Second, that the viewer rig works with its own DeviceIdentity and without the global key store.